The text helpers in the vantor namespace (join_texts, compare_texts, text_length) follow a different layout from the project's formatting settings. Single-line if bodies, a one-line function and two spaces before the closing namespace comment all differ from what the formatter now produces. I want this file to match the project-wide style so that formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, join_texts and compare_texts put guard statements on the same line as their if. Examples are the null-pieces reset of count, the strlen accumulation, the continue for null pieces, the early returns for null a or b, and the equal-byte return. text_length is a whole function body on one line. The closing namespace comment is preceded by two spaces. The same formatting pass is being applied across the project: header comments drop to one space before the slash, short templates join onto one line, and the test file gets the same if and brace treatment. So this file should be reformatted to agree with them instead of being left as the odd one out.

The work is whitespace and line breaks only. I keep every expression exactly as it is. That covers the 64-bit total in join_texts, the null-as-empty rules in compare_texts, the unsigned-byte comparison that returns -1 or 1 rather than a difference, and text_length returning 0 for null. I also leave the comment about summing in 64 bits untouched. I am not adding braces, only breaking lines, so the control flow reads the same. The existing tests already pin down the behaviour and need no new cases: null and empty pieces adding nothing to a join, null comparing as empty, GBK bytes sorting after ASCII, and a sign result rather than a difference. They should simply keep passing after the reformat.